When the player moves to a new screen whose background is a cached, full-window opaque picture, that frame has to paint the whole layer at once and stalls. The layer should be made ahead, a few rows at a time, during quiet frames, so the switch stays smooth. It should also hide what lies under it from its first frame.

Today `prepare` always goes through `prepareDrawings`, so the quiet-frame budget never builds a cached layer ahead. The first frame that shows a cacheAsBitmap background pays for the full layer. In `collectPieces`, a cached piece is marked opaque only when `heldCache` already has the subtree with `opaqueInside`. A new background is therefore composited as though it covered nothing, and everything under it still gets drawn. I want `prepare` to send plain cached objects to a layer-ahead path: no mask, not `BlendMode::Layer`, no scrollRect. That path paints rows within the budget and returns false, doing nothing, for anything but an opaque upright picture. Everything else keeps falling back to `prepareDrawings`.

In `collectPieces`, when nothing is held yet, I'll ask whether the ahead layer, once whole, matches this content and placement and fills its inside. If it does, the piece covers `grow(rect, -1)`. A full-window copy then dominates the frame, so `copyInside` copies its rows on threads, and `sweepCaches` must drop a stale ahead layer. A test should check that a layer built ahead gives the same pixels as one drawn in a single frame, and that a changed source version discards it.